When a save fails partway, after at least one of the character's files has already been replaced, the game still treats the files as belonging to whichever character loaded them earlier. That earlier copy can then overwrite them without being asked. Such a save has in fact put the saving character's set in place, either whole or completed beside the old files. So the saver should become the files' owner, and an earlier copy should be asked before replacing them.

The game side changes so that a save reports how far it got, and the saver becomes owner whenever a file was replaced. My test model has to agree with that. Right now `set_holds` compares each file of the slot's name, opened at `data_path(name, extension)`, byte for byte with the slot's character. After an interrupted rename, some of those paths still hold the old files. The new ones sit beside them as temporaries (path plus "~") under a ".complete~" marker, waiting for the next load or save to finish. So `set_holds` returns false for a set that is really the saver's, and the model's idea of who holds the files goes wrong.

I could make the model finish the rename itself. That would change the disk under the test and hide what the next load actually does. Instead I'll add a read-only helper, `stored_file`. It prefers the temporary only when both the marker and that file's temporary exist, and otherwise reads the file in place. That covers several cases. Files already renamed have no temporary left, so they are read in place. A flush failure after every rename leaves a marker but no temporaries, and again everything is read in place. A failure before any rename leaves temporaries without a marker, which are probably dropped by the game, and the old set is still read.

In `after_save` I only need to note that a failed save which replaced a file still counts as having written the set. The tests should pin down three cases. A refused first folder flush leaves the copy unasked. A refused .pc3 rename after the .pc2 rename makes the copy ask. A refused flush after every rename also makes the copy ask.